When the output file name means standard output, the converter writes its console lines (progress and messages) to standard output too. They get mixed into the picture bytes and break pipelines. The picture should arrive on standard output alone, with the lines still visible somewhere.

Right now ConvertPicture loads the picture and writes it, and every message from the support console goes to standard output. That is fine when the picture goes to a named file. When Request.OutFileName names standard output, though, the console text and the PNM data share one stream, and whatever reads the pipeline gets a broken picture. I don't want to silence the messages, because errors still matter to the user. So the plan is to check the output name with NamesStandardOutput before any loading or writing, and to send the console to standard error with SupportConsole().UseStandardError().

The switch has to happen first, ahead of Err().Clear() and the load, so that even a load failure reports on standard error. The check stays inside the try block like everything around it. I still need to confirm that every message path goes through SupportConsole, and that the writer treats the standard-output name correctly. The writer is probably also moving to replace-on-complete output, and that should not try to rename onto standard output.

A test should pipe a conversion to standard output and check that the bytes are exactly the PNM, with no console text. It should also check that messages, including an error for a bad input, show up on standard error, and that a normal file output still prints to standard output.